The JBIG2 context can only be filled by decoding. There is no way to build a document for encoding: no way to create a page by number, store new segments under fresh numbers tied to their page, or list the pages afterwards. This blocks writing symbol dictionaries and other segments out.

Today Jbig2Context has a private AddPage for decoding, and it exposes Segments(), State() and FileFlags() as accessors. Segments and pages are filled only while a stream is parsed, so an encoder cannot assemble a page of segments itself. Alongside this, the generic region coder is gaining EncodeGenericBitmap, which codes through a running arith coder and a shared context array, so a symbol dictionary can code all its bitmaps in one stream. That dictionary then needs a place to live in the context.

I'll add three public methods. CreatePage forwards to AddPage rather than duplicating its logic. Register takes ownership of a segment, numbers it sequentially from 1, and lists it with its page. Pages() mirrors Segments(). On allocation failure, Register returns null and frees the segment, so the caller never leaks it. Register's body still needs writing. Tests should check that numbering starts at 1 and increments, that the page association holds, and that an out-of-memory failure returns null.